The command-line tool's `history` listing shows snapshot kinds as raw English keys ("read", "before-write", "written", "window"), while the window and the rest of the German output say them in German. The tool also calls the feature "Historie" in its notes, warnings and printed sheets, where "Verlauf" is wanted. Users should see the same German words in the terminal as in the window, in columns that still line up. `history --json` should keep the English `kind` keys, because scripts read them.

Today `HistoryCommand` prints each snapshot's kind through `SnapshotKindName`, which gives the English key, and pads it to 12 characters. The other German messages say "Historie": the note when the history is off, the note when there are no entries, the undo warning "Historie nicht geschrieben", and the sheet's source lines. The undo command also keeps its own `NothingToUndo` switch with a second copy of the German reasons. The result is that the terminal and the window name the same things differently.

For the listing I use `SnapshotKindWords`, the words the window shows, instead of writing a second German table in the CLI. The widest of those words is "vor dem Schreiben", 17 characters, so 12 is no longer enough. I pad to a named width, `kKindWidth`, to keep the later columns aligned. The undo reasons go the same way: I drop the local switch and call `NothingToUndoWords(plan)`, which I expect to be a shared helper, then pass its text through `Shown` before printing. I still need to check that this helper says "Verlauf" and gives the same details as the switch did, such as the folder and the path. The JSON output must keep `SnapshotKindName`, because its `kind` field is a stable key and not display text.

Every "Historie" string in the CLI and the sheet text becomes "Verlauf", and "in der Historie" becomes "im Verlauf". Existing tests that match those strings have to follow: the sheet test expects "Verlauf: Stand vor dem Schreiben …", and the end-to-end retry test expects the new warning text.

A new test should create one snapshot of each kind under `XDG_STATE_HOME`, with `RAVELTA_HISTORY` unset. It should then check the exact plain listing, newest first, with each kind padded to 17 characters followed by "Lok 23", the CV count and the file path. It should also check that `history --json` still returns the four English keys in the same newest-first order. This covers the longest kind word and guards against the JSON keys changing by accident.